The check that a factor column's code is a whole number inside the range of levels seen at setup now lives in two places: the dense model matrix path and the sparse design path. Both must reject the same codes with the same message, and today that only holds because the code and message text are copied by hand. The check should live in one place, so the two paths cannot drift apart.

In TermModel::fill_term, the Factor case reads each code. It returns InvalidParameter when the code is not in [0, levels) or is not integral. The message gives the absolute row, first + r, and the level count. Otherwise it casts the code to a level and sets the one-hot column for any level above zero. SparseDesign::fill_term repeats that test and message word for word, with a comment saying they are meant to match. I will pull the test into a free function, factor_level(code, levels, row), declared next to ModelTerm. It returns Result<std::size_t>, and both loops call it through VORNA_TRY. I am not adding a member helper on TermModel, because the sparse path would then need access to it.

The negated comparison still sends NaN to the error, since every comparison with NaN is false. The cast happens only after the value is known to be valid. The sparse path now casts the size_t level to uint32 and not the double, which works the same for valid codes. Tests should pin down that a negative code, a fractional code, NaN and a code equal to levels all fail in both paths with identical messages naming the right row, and that a code of zero fills no dense column.